On a desktop scaled by a fractional amount, such as 1.5 under sway, screen captures taken through the screenshot portal record the wrong pixel density. The recorded density follows Qt's whole-number ratio (2 at 1.5) rather than the scale the picture was actually taken at, so a 1.5× capture claims 144 dpi when it should claim 108. Captures should record 72 dpi for each device pixel per point at fractional scales too, and the scaled-sway test should cover a fractional scale as well as 2.

The test currently hard-codes 144 dpi for the scaled sway run. It also demands that every pixel of the portal's capture match a plain grim of the screen. On the backend side, when the loaded picture has a device pixel ratio of 1.0, handleResponse stamps it with the primary screen's devicePixelRatio(). Under a fractional compositor scale that is the whole number Qt renders at, so a picture grabbed at 1.5 gets ratio 2 and the density comes out wrong. A whole-desktop picture already carries the true ratio: its pixel width over the desktop's point width. So for ScreenshotTypes::full I derive the ratio from the picture and the virtualGeometry(). I require the across and down ratios to agree to within a point's worth, and I round to 120ths, matching how desktops scale under the fractional-scale protocol, because whole points leave the quotient a hair off. Region or window shots keep the screen ratio, since their size says nothing about the scale.

In the test I read QUORVEL_SWAY_SCALE as a double and expect dotsPerMeter equal to qRound(72·scale / 0.0254) on both axes. That pins 2 as before and pins the fractional case. The pixel comparison needs one concession: at a fractional scale the portal's picture (grim through the wlroots backend) differs from plain grim in the top row only, because that row is sampled half a pixel apart. When the scale is not whole I crop the first row from both images before comparing, and every other pixel must still match exactly. I detect "fractional" by comparing the scale with its floor. I need to include cmath in both files.